StageMap does too much in one class. It owns the grid geometry, the index arithmetic, the dense blocks, the pooled characters, the pooled items with their messages, and iteration over all of them. Every caller reaches through that single wide surface, which makes the class hard to read, test and extend. The wanted outcome is for the grid shape, the characters and the items each to become their own part that callers reach through the map. The validation and clamping code here should move to that form with no change in behaviour, faults or messages.

Today this file reads the map through the old flat interface. Where builds its "what at column,row: " prefix from map.ColumnOf and map.RowOf. MapFault walks the blocks, then the characters with map.ForEachCharacter, then the items with map.ForEachItem, and it keeps the first fault it finds. BoundDefinitions clamps the blocks first. It then collects the characters and items whose graphic is 0 and clears them with ClearChar and ClearItem. Last, it bounds each remaining one through MutableChar and MutableItem. The map header is losing all of those members. Geometry moves onto GridShape behind Shape(), and characters and items move to CharacterCells and ItemCells behind Characters() and Items(). So this file has to follow, or it will not compile.

The move is mechanical. Where takes the GridShape once and asks it for column and row. Both lambdas in MapFault iterate through Characters().ForEach and Items().ForEach with the same callback signatures, including the string_view message argument for items, so their bodies stay as they are. In BoundDefinitions I take the non-const CharacterCells and ItemCells references once and call Clear, ForEach and Mutable on them. I keep the two-pass shape: indices are collected during iteration and cleared afterwards. This is probably because clearing a pooled slot while ForEach walks the pool could upset the walk, and nothing in the new parts suggests that changed. Another option would be to keep thin forwarding members on StageMap, but that keeps the wide surface the split is meant to remove, and the converter and JSON code are moving to the new calls too.

Behaviour should stay identical. That means the same fault text and coordinates, the same order (blocks, then characters, then items), and empty-graphic entries dropped before bounding. A test should pin all of this down. It should check a MapFault string for a bad character and a bad item at a known x,y on a non-square grid, so that ColumnOf and RowOf are not swapped. It should also check that BoundDefinitions removes zero-graphic entries and clamps the others.